Several classes are only meant to be used from the main (GUI) thread: hot-key registration, key-code name mapping, the editor, the OAuth and auth helpers, and data cleanup. Today nothing notices when one of them is called from another thread. Such calls should be caught and reported, naming the function that was called, so threading mistakes show up early and are not left as silent races.

The assertion header already has assertionFailed and parameterAssertionFailed, plus macros that pass __FILE__ as the location. There is no check for thread affinity, even though code such as GlobalHotKeyCenter, KRKeyCodeTransformer's reverse map, and SFAuthHelperOSX keeps shared state with no locking. I will declare a third reporting function that takes the function name and the location, and add a no-argument macro that passes __PRETTY_FUNCTION__ and __FILE__, so every entry point needs only a single line. The implementation asks RunLoop::isMainThread() and returns at once on the main thread. Otherwise it sends "Called off the main thread: " plus the name through assertionFailed, so the existing policy (Record, Throw and so on) still applies, and I do not need a separate mechanism.

After that I add the macro to the entry points in the affected classes, including constructors. __PRETTY_FUNCTION__ is a GCC/Clang extension, so this probably needs a look if the project also builds with other compilers. A test should call one of these entry points from a worker thread under Record and check that the recorded message names the function. It should also check that a call on the main thread records nothing.